The file layer has no way to tell whether a path still names the same file that was opened, or whether another program has renamed a file over it, removed it or modified it. Both the open handle and the path need a way to report that file's identity and state. The fault-injecting test file system must be able to fail those queries like any other call, so the tests can exercise the error paths.

The IFile and IFileSystem interfaces are gaining a stamp query: Stamp() on an open file, read through fstat, and StampOf(path), read through stat. Every wrapper has to forward both. In the fault-injecting file system, FaultInjectingFile forwards each call after asking m_fs.NextCallFails(), and it must do the same for Stamp(). The file-system wrapper needs a StampOf that checks NextCallFails() before delegating to m_inner. Without the check, a test could not make a stamp read fail, and the handling for unreadable status would go untested.

The catch is constness. Both new queries are const, like Length(), but NextCallFails() bumps m_calls and may set m_fired. It is non-const today. I'm making it const and the two counters mutable, rather than casting away const or keeping the query out of the count. Every call counted, queries included, keeps the numbering of the Nth failure predictable. A test should confirm that FailAt on the stamp call returns InjectedFault, and that the next call passes through when the failure is not persistent.